School-wide commands, such as the room rename, currently read the plan folder and write their results through free functions. The editor's school model knows the open class and which files it has read, but these commands go around it. The rename's write is then checked against a list the caller passes in rather than against what the model read. Commands should read and write the school through the same model the editor uses. A rename must still refuse to write over another editor's save.

Today the rename test builds its classes in memory, writes them to the folder, and plans the renaming from that in-memory list. It then calls writeRenaming with the folder path and the same list as "what was read". Nothing in that path goes through SchoolModel. Elsewhere the command-line code is moving from readSchool(folder) to model.read(), and SchoolModel is taking its working folder in the constructor. The rename write should follow and become school.writeRenaming(renaming). That way the check against another editor's save uses what the model itself read, not a list the caller hands over.

That changes the setup of this test. The model reads the files from disk, so what it reads must match what the test expects of those files. The plans written here get their level and section from the class name, the first character and the rest, before they are saved. The renaming is then planned from school.read().classes rather than the hand-built list. The rest of the test stays as it is. 2B is overwritten with another save, and 3C's file is deleted after the read. leftOut must still come back as 2B and 3C, and 1A's file must equal the renamed plan's bytes.

I also need the school_model header here. The point the test pins down is that the model's memory of what it read protects both files: the one changed by another editor and the one that disappeared. A separate model test covers the claim that a command's read leaves the open class's watch and the marks alone.